Several source files don't match the project's formatting style. They have lines that run past the column limit, wrapping that is uneven, aligned trailing comments that are off, and includes out of order. The code should be reformatted to the project style so automated format checks pass and diffs stay clean. No behaviour should change.

In this benchmark program, two lines go past what looks like a 100-column limit. One is the `sentence` string declaration. The other is the `printf` that reports the `QVTTSSpeak` call median and max. I'll rewrap both the way the project's formatter would: the string moves onto its own continuation line, and both `speakMs` arguments move together onto the second line. The text, the loop that builds the text up to 1024 * 1024 bytes, and the printed output stay exactly the same.

The same pass has to cover the other files too. That means the test sources, the say tool's nested ternary and trailing comments, the `QVTTSSpeak` calls that are wrapped by hand, and the include order, where `<cstdlib>` belongs after `<algorithm>`. Running the formatter over everything is better than fixing lines by hand, because hand edits would drift from the formatter again. I don't need new tests. The existing suite should pass unchanged, and a clean format check shows the job is done.